Two problems with `show` (and the other commands) when a card is damaged or odd. First, the reason a file cannot be read, or belongs to another model, is printed on standard output, mixed into the report. Scripts that pipe the report get the complaint with it, and nothing arrives on standard error. Errors should go to standard error, prefixed with the file name. In `--json` mode the JSON should still carry the reason, since its shape includes it. Second, text taken from a card can contain Unicode bidirectional overrides and isolates. These can make a name display reversed on the terminal. They should be escaped the same way control characters already are.

Today `show` writes a file's failure reason into `run.out`. The damaged-file tests check only that the reason appears there. The wrong-model test expects the "has 60 bytes, but a TC-580-4G's menu.dat has 68; it belongs to another model" line on standard output too. The other commands follow the same pattern. `diff` puts "cannot be compared" on out, and `copy` puts its "FAILED:" lines there as well. Standard error is reserved for usage complaints. So I want every per-file failure to go to the error stream, and the report stream to keep only the report. The exit code of 1 stays, and menu.dat is still shown when CFG.BIN is broken.

JSON is the case that needs thought. A JSON consumer reads one stream, and the document already has a place for the reason. So in `--json` mode the reason appears in both streams, while in text mode it appears only on err. The test should pin that exactly: err contains "CFG.BIN: " plus the reason, and out contains the reason if and only if json is set. The fuzz property in the terminal-text checker currently rejects any stderr output as a complaint. It has to accept err and look for the file name in out plus err in text mode, but only in out for JSON. The copy tests should also assert the split both ways: no "FAILED" on out and no "verified" on err.

For the terminal escaping, the present filter rejects C0/C1 controls and broken UTF-8. U+202A–U+202E and U+2066–U+2069 are not in the control category, so they pass through. A card name like "moc.<RLO>exe" would then render misleadingly. I'll escape those two ranges as raw bytes, like other rejected input. The checker should flag them independently of the category test.

The edges matter because the ranges are narrow. U+202F (narrow no-break space) and U+2030 (per mille) sit right next to them and must survive untouched. The test includes both, alongside an RLO case and an LRI…PDI pair. The checker's bounds must be inclusive at 0x202A, 0x202E, 0x2066 and 0x2069 and no wider.